The write-back and set-numbering helpers read and write the one shared application state. Nothing can run them against some other state, such as a set list's own state or a test's private one. They should work on whatever they are handed, so the shared state stays untouched and the tests can pin down exactly what changes.

Today WriteBack_Candidates fills the candidate list of the global master state through a local master() accessor. FreeSetNumber scans LibraryPath() from the global store, and closingSteps calls MasterSets_List() with no arguments, which also works on the global state. That ties these commands to core::state(). Meanwhile SetList is starting to carry its own AppState, and SetFolderPath, MasterIndex_Load and MasterSets_List are starting to take a state too. So the write-back path would quietly mix the list's state with the shared one.

I'll drop the master() helper and the state.h include. WriteBack_Candidates will take the MasterState to fill, and FreeSetNumber will take the library folder to scan rather than a whole state, because that folder is all it needs. closingSteps will take the AppState and pass its store and master on. ComFileOPRT_Click will probably take its state from the list it is given; I still need to check that. The tests should pass core::state().master and the fixture's library path explicitly. One should also still show that with every number from 1 to 256 carried, FreeSetNumber returns 0.